When a user starts a symmetry element (mirror, glide, rotation, screw, inversion, centering) and breaks the chain off before it is finished, the half-entered command stays in the list. Its menu and dialog steps also leave the working registers changed. A later element can then extend the wrong command, and Undo leaves state that is not clean. An element left unfinished should simply vanish. The diagram, the command list and the registers should be exactly as the last finished command left them.

Right now start_command always appends a new comm(nc), even when the last one is still unfinished. So several broken-off commands can pile up. The dialog steps are written to fill comm(nc), the newest command, so an interleaved chain extends whichever command is newest. Undo does handle an unfinished command by taking away no operations. But req, mirror, glide, axis, screw and intersect keep whatever the abandoned steps wrote. The cause is that nothing records the registers when an element begins.

I will add abandon_command. It drops comm(nc) only if it is unfinished and restores a snapshot of those registers taken in start_command. start_command calls it first, so at most the last command is ever unfinished. It must reject invalid kinds before abandoning anything. Undo delegates to abandon_command, which lets the centering reset test drop its is_complete check. The header documents this. The dialog side needs to abandon only from the window that is currently asking for input. Tests should cover every unfinished stage on the orthorhombic cell and some stages on the monoclinic one, check that the registers match, and check that a second call leaves the finished commands in place.